When the voucher editor is cancelled, the electronic invoice read there has already written the supplier's data and filed the invoice among the voucher's documents. Reading an invoice should store nothing until the voucher is saved, so that "Annulla" leaves the supplier and documents as they were.

Right now btnFatturaElettronicaClick calls InvoiceImport::chooseFor, which fills the supplier's missing data and keeps the invoice file among the voucher's documents before it returns the number for N_fattura. Cancelling the editor rolls back the database, but the files are not in the rollback. A new voucher's documents are also keyed by an ID_BUONO that goes back to the next voucher if this one is not stored, and the caller tries to clean up with Attachments::discard. My plan is for chooseFor to return a Reading that holds the bytes read, the number, the supplier and the fills the user accepted. The editor keeps it in AcceptedInvoice and clears it at the start of each exec. The caller stores the supplier inside the transaction and keeps the document once the voucher is posted.

The editor header also needs NewDocuments, set by the caller to a pending place, and a documentsPlace() helper. That way the "Allegati" button of a new voucher works on the pending place instead of the current voucher. Keeping the bytes, rather than the path, means a file that changes before confirmation cannot slip in. Tests should check that cancelling leaves the supplier and documents untouched. They should also check that saving stores both, that reopening the editor forgets an earlier reading, and that a new voucher's attachments go to its stored id.